A restore currently reads from a saved disk even while a backup that did not complete is still changing it, so it can write a half-updated copy back to the machine. Such a disk should be refused, and so should one whose state cannot be told, before any machine disk is written. Separately, a per-disk metadata file named outside the storage should not end the job; that disk should be restored whole instead.

Right now `checkSavedDiskPaths` checks two things with `checkStorageFile` against the saved-disk folder: the saved disk itself, and its per-disk metadata path. `planDisks` ends the job if either is outside the storage, and otherwise loads the metadata. Nothing checks whether a backup is still writing the saved disk. I am splitting the check in two. A saved disk outside the storage still ends the job. A metadata path outside the storage gets its own check, so `planDisks` can skip reading that file and restore the whole disk. Keeping one combined check would make that fallback impossible.

The mark check is a third declaration, `checkSavedDiskWhole`, which takes the saved disk's path. It returns "ebackup-incomplete-copy" both when the mark is present and when it cannot tell. It must run before the metadata file is read, because the unfinished backup may have written that file too. That also means a disk whose area list is empty, with nothing to write, is refused rather than skipped. On refusal, that disk is failed in the status and logged, and the job ends before anything is written to any disk. The comment on `planDisks` needs updating to describe this.

The test should cover several things:
- A marked disk, both without metadata and with an empty list, gives the exact error text and the per-disk log line.
- No source disk is opened, and "Skip empty disk" never appears.
- Once the mark is removed, the restore succeeds.
- A metadata file named outside the storage leads to a whole-disk restore.